The order sheet load tests, like the other intake rule tests, can only run inside the full client environment. They reach the database through the global data module and catch messages by intercepting the shell's message dialogs. As a result, the intake rules cannot be exercised or benchmarked without the GUI shell and its globals. These tests should run against the rules on their own. The rules should be given their database connection and a place to report messages, and the tests should check those recorded messages.

Right now the load test sets up a ClientEnvironment and builds OrderSheetLoad from fKDM->db, the grid and the mirror. It wraps each load in ScopedMsgDlgAnswers and rebuilds messages() by walking the recorded MsgDlgCall entries. The input also carries a caption, which probably exists only to title those dialogs. That ties the test to shell/MsgDlg, the KDM global and the client environment, even though it only checks the rules.

I plan to give OrderSheetLoad a notices sink as an extra constructor argument. The test will pass a RecordedNotices, and messages() will just return answers.texts(). Global setup will switch to a RulesEnvironment from a shared intake test support header, which also supplies db(). Once dialogs are gone the caption no longer matters, so fileInput stops setting it. I'm choosing to pass the sink in rather than keep a scoped global interceptor. With an explicit sink, the benchmark can print notices and ShipmentCreation can take its connections, session and notices the same way. One detail to watch: answers must be declared before load, because load holds a reference to it. The member order in Loaded has to reflect that.

The other intake tests move to the same environment and db(). For the shipment creation test, the customer comes from a UserSession instead of gCUSCDE, and the insert hook becomes an injected callback. The test should check that message texts still arrive in the same order and with the same wording as before. It should also confirm that a load needs no shell at all.